A click on an IRS mode selector past either end of its travel (right of ATT, or left of OFF) currently leaves the knob where it is. Such a click should instead turn that unit off without a click sound, the same way a stray position already does.

Today StepSelector looks up the current position in kSelectorOrder and steps by one. When the next index falls outside 0..3 it returns 1 straight away, so the knob stays put and no sound plays. A position that matches no entry never enters the step branch and falls through to the code after the loop, which the existing test shows turns the unit off silently. The simplest fix is to send the out-of-range case down that same path. I fold the bounds check into the match test so that loop iteration is skipped, rather than writing a second off-and-silent branch. That keeps one place that owns "go off quietly".

A click left of OFF now also runs the off path, but the unit ends up off anyway. The test should check that left of OFF stays off and plays no sound. It should also cover a running unit in ATT: clicking right of ATT should read 0 on element 2, leave the ON BAT lamp dark, and give kIrsOff from GetIrsStatusPosition. The sound count should show that only the step to ATT clicked.